The stock store tests and the sources around them no longer match the project's clang-format style. Several lines run past the column limit, and some chained test-data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which makes real edits hard to read and hides them among reflows. The files should be brought back to the formatter's own output, with no change to any statement text, expected value or behaviour, so that a clean format run leaves them untouched.

Right now the data function for the search statements builds each row as one chain of stream operators. The first three values sit together on the opening line, and the long expected SQL string is wrapped by hand below them. A few rows are short enough to fit on one line. Elsewhere in the test file, the comparison for lomagItemsStatement and the lambda passed to store.items both run past the column limit, and the LomagItem initializer in the comparison test is laid out in two rows that the formatter would not produce.

I am not fixing a bug here. The formatter disagrees with how these lines are laid out, so every format pass rewrites them. Because adjacent string literals appear in the chains, the formatter breaks right after the first value of each row and puts the rest on the next line. It does this even for the short "nothing to search" and "ticked but boxes emptied" rows. That looks a little odd, but I will accept the formatter's output as it is. If I tune the layout by hand, or add format-off markers around these rows, the next run would undo my work, or these rows would stay the one place with different rules. The aim is that running the formatter leaves the file unchanged.

The risk is changing meaning by accident. The expected SQL is split across adjacent literals such as "ORDER BY " followed by "StkCod". When the lines are rewrapped, each fragment has to keep its exact spacing, so the joined string stays identical. The same care applies to the doubled apostrophe in the O'R and O'RING cases and to the "AA4811_%2" row, where the percent and underscore must stay as they are. In the LomagItem initializer the formatter lines the values up in columns. I need to check that the thirteen values keep their order, because the test reads lomag[2] as "Гайка" and lomag[10] as "EA", and a shift would break those checks. The Cyrillic text must also survive the rewrite unchanged in its encoding.

The other files in the same module get the same treatment. In the statement builders, the long concatenation for the part-number-plus-description search and the one in lomagItemsStatement are rewrapped. The conditional in the measure lambda is broken before its operators. The cell list in lomagRow becomes one entry per line. In the items form, the includes are put into sorted order and a few long initializer lists are rewrapped. That form is also getting real edits in the same pass, a stock-and-label row and a screen include, and the report tests gain a new test for one-page forms. I will keep those readable next to the pure reflows, but they are separate from the formatting work in this test file.

I am deliberately not touching the column limit, the brace style, or any setting in the format configuration. Changing the style to suit these particular lines would reflow much more of the project than needed.

For verification, every existing test should pass without any edit to expected values, since the data rows, the comparisons and the progress-callback check all keep the same content. Running the formatter again on these files should produce no further changes. A quick look at the generated rows should confirm that each still has four columns in the same order: part number, description, the all flag, and the expected statement.